When an LV2 host that does not send time:beat locates into the middle of a bar, after a tempo change this instance never played, the plug-in puts itself at the start of the host's bar. It then keeps that wrong position for the rest of playback. If the host sends its bar with every block, the position should be set right by the next bar line, so tempo-synced effects line up again.

Today, on a jump, `locate` counts on from where the current tempo began if it can. If that estimate falls outside the host's bar (beyond one sample's worth of quarters either side), it returns the bar's start. That is only a guess: the host gives its time in samples, the bar and the tempo, but no position within the bar. After the jump, contiguous blocks just advance `quarters`, and nothing checks the guess again. A mid-bar locate after an unplayed tempo change therefore stays off by up to a bar indefinitely. The only finer clue the host gives is the block in which its bar count steps. So I remember that the bar fallback was taken and which bar it was. Every `locate` clears this, so `locate` can no longer be const. I also keep the size of the last block in quarters from `advance`.

On each contiguous block while waiting, `meetBarLine` does nothing as long as the bar is unchanged. If the bar jumps by anything other than one, or the signature is unusable, it stops waiting. When the bar steps by exactly one, the bar line lies within the last block. If the running position is already inside that span, the guess held and I leave it alone. Otherwise I move it to the middle of that block, which is within half a block. A correction must also restart the tempo-start bookkeeping, so that later jumps count from the corrected point.

Tests should pin down two things. A mid-bar locate with the bar sent every block must be right from quarter 24 on, within half a block at 100 BPM. A locate onto a bar line that is sent every block must stay exact, with no spurious correction. The song-level dip checks need to start from the next bar line for the mid-bar case.